When the timed shutdown reaches zero and the system refuses the power-off, because there is no permission, an inhibitor or another session, or because logind cannot be reached or does not answer, nothing visible happens. Only a warning goes to the log and the countdown keeps ticking below zero. A user who leaves the machine expecting it to turn off never learns that it stayed on. The plan should end cleanly, with a message box and a tray balloon giving the reason. Polkit should also be allowed to ask for a password rather than refusing outright.

Today the logind power-off is called with interactive=false, so polkit refuses straight away whenever a password would be needed. The window's callback only logs the refusal through qWarning. countdownTick keeps decrementing, so remaining goes to -2 after two extra ticks, and the timer stays active. The logind test pins the non-interactive call, and the refusal test only checks that logind is not asked a second time.

I'm switching the call to interactive=true so polkit can prompt for a password. In the desktop services I'm giving LogindPower a two-minute reply timeout, because a prompt can take longer than a normal answer. At zero the window stops the timer, clamps remaining at 0 and asks logind once. On refusal, a new powerOffFailed tells the user through a dialog and a balloon. The message says "定时关机失败，计算机未能关闭。" and includes logind's error text via powerOffFailureReason. The callback holds a QPointer to the window, so a reply that arrives after the window is gone does nothing. In this file the logind tests need to expect "PowerOff interactive=true". The refused-plan test must pin one message starting with that text and containing InteractiveAuthorizationRequired, exactly one balloon, an inactive timer, still a single logind call after further ticks, and remaining staying at 0.